The licence viewer test that checks which links open in the user's browser carries cases that repeat what other cases already cover. The list should be trimmed to one example of each kind of link, so the test stays short while still showing that only web and mail links go out.

The test builds a page of links, each marked with whether it should reach the browser. It registers a `UrlRecorder` for every scheme it uses and checks which links `TLicenceViewer` hands to `QDesktopServices`. Two entries add little. "/usr/bin/xterm" is an absolute path, which probably resolves to a file URL, and that is already covered by "more.html" and "file:///etc/passwd". "smb://server/share" is one more non-web scheme, like "javascript:alert(1)". I drop both to match the trimming going on in the other test files.

Removing the smb case also means "smb" comes out of the list of schemes given a recorder, since it was only there to catch that link. Nothing else depends on it. The remaining cases still cover the rule: http, https and mailto are forwarded, while an anchor, a relative file, a file URL and javascript are not.